Saving a coefficient file writes a temporary file named after the target plus ".tmp" and truncates anything already at that name. A file of that name left by a crashed run, or belonging to someone else, is silently destroyed. Saving should leave any existing file at a temporary name untouched and use a different free name instead.

Today the Windows OpenForWriting opens the path with _wfopen or fopen in "wb" mode, and the POSIX one uses fopen "wb". Both create the file or truncate whatever is already there. SaveCoefficientFile always uses path plus ".tmp" as the temporary name, so a stray file with that name gets overwritten and is then renamed over the target. What I need is exclusive creation: opening fails if the name exists. On Windows, fopen's "x" flag is not something I want to rely on, so I call CreateFileW or CreateFileA with CREATE_NEW. Then I turn the handle into a FILE* with _open_osfhandle and _fdopen. If _open_osfhandle fails I close the raw handle myself. If _fdopen fails, _close on the descriptor also closes the handle. On POSIX I use open with O_CREAT | O_EXCL and mode 0666, so the umask narrows it as it does for fopen.

I rename the function to CreateForWriting so callers see the new no-overwrite behaviour. The saver tries path.tmp, then path.1.tmp and onward, up to temporaryNameTries. It stops early when creation fails but nothing exists at the name, because that is not a clash. WriteWhole now takes the open FILE*. A test should put "theirs" at k.koeff.tmp, save with replace, and check that the file is unchanged and no extra temporary is left behind.